The printer simulator's socket tests have two helpers for ending a connection that overlap. `FinishConnection` returns only a bool, so when the simulator sends something unexpected or never closes, the failure says nothing useful. `Receive` also treats a silent simulator and a closed connection the same way. Every caller repeats a check on the connection. The SIGINT test never looks at what was recorded. I want one way to end a connection that shows what arrived and whether the simulator went quiet. I also want the SIGINT shutdown test to prove the bytes from an open connection were written out.

Today `Receive` loops while fewer than `limit` bytes have arrived and `poll` reports data within 10000 ms. So if the simulator stops sending without closing, it returns exactly what a closed connection would: whatever came so far. Callers cannot tell "it closed" from "it hung". `FinishConnection` shuts down our write side, waits for one `recv` to return 0, and collapses everything into a bool. A test that expects the simulator to close quietly only learns "false", never the stray bytes or the hang. Further down the file, `RepliesUntilClosed` already does the richer version: it sends, shuts down, and collects everything with `Receive(fd, npos)`. That makes two helpers for the same job, one of them weaker.

I'll make the timeout visible by having `Receive` return what it got plus a "<silent>" marker when `poll` times out. Closing or reaching the limit still returns the plain bytes. Then I can drop `FinishConnection`, move `RepliesUntilClosed` above its first use, and call it with an empty string wherever a test only wants to end the connection. `EXPECT_EQ(RepliesUntilClosed(fd, ""), "")` then states both facts at once, with the offending bytes or the marker in the failure message. One edge to check: `Exchange` with an answer of 0 calls `Receive` with a limit of 0. The loop condition fails before any `poll`, so it still returns an empty string and never gains the marker. That is correct, because those calls expect no reply and do not wait.

`Connect` returns -1 on failure, and every call site follows it with `ASSERT_GE`. I can't put an `ASSERT` inside `Connect` because it returns an int, not void. So I'll record the failure there with `EXPECT_EQ` on `connect`, naming the port, and return the descriptor anyway. Later `send`, `poll` and `recv` on a socket that never connected fail at once, so a test gets one clear message, stops quickly instead of hanging, and the call sites lose their asserts. I'll state that in a comment on `Connect`, since it is the non-obvious part. While here, `ReadLine` can trim the newline with `strcspn` instead of checking `back()` and popping. The behaviour is the same, a blank line still yields an empty string and the loop reads on, and it needs `<cstring>`.

The SIGINT test opens a connection, exchanges a status request and checks the exit code, but never reads the output file. That is the case I actually care about: bytes received on a connection still open when the signal arrives must be on disk. The consecutive-connections test already checks the file, so I'll merge the two. A third connection sends "\x10\x04\x02", gets "\x12", stays open through `StopWith(SIGINT)`, and the file must equal the bytes of all three connections in order. The SIGTERM exit stays covered by the status and render tests, which still stop with SIGTERM and expect 0, so ending the merged test with SIGINT loses nothing. I'll rename the test after both things it now pins down.

The bad-argument table uses an anonymous struct with `row.` accesses. A tuple with structured bindings, plus a one-line comment naming the columns, reads more directly. That matches how the neighbouring test tables are being written. I'll name the loop's exit variable `status` so it doesn't redeclare the bound `exitStatus`, which the loop body may not do.

What the tests should hold: each connection ends with nothing sent and a real close, never "<silent>". The split status request and the `GS r` request still get their one-byte answers. The recorded file contains every byte from all connections, including the one interrupted by SIGINT, and SIGINT ends with status 0.